The in-scan georeferencing benchmark still drives scans through the old per-scan path, with null output streams and a shared run state. Scan processing is moving to workers that georeference a scan into in-memory results, which are merged into the files later. The benchmark should time that worker step, so its numbers stay relevant, and it should keep reporting points per measurement.

Right now the benchmark builds a `SurveyOutputs` with no scan-point stream and null streams for the other three. It keeps a `RunState` on the heap and calls `process_scan` on each iteration. The trajectory cursor lives in `run_state->jtraj`, and the point count comes from `run_state->stats.npts`. In the threaded design a worker no longer writes to streams or to run-wide state. Instead it fills a per-scan results object: byte sinks plus a log of which sink each run of bytes belongs to, and its own stats. So the benchmark has to call the table georeferencing step directly. I'll pass in the trajectory index and keep the index it hands back. I'll give it a fresh set of scan marks for each scan and a results object kept on the heap, as the run state was.

With `scanpt_wanted` false, the scan-point sink stays empty, but the other sinks and the log still grow. So I'll read the scan's `npts` into a local 64-bit total and then clear the results, which keeps memory flat across millions of iterations. When the timing wraps back to the start of the trajectory, I reset the local index to 1, where the old code reset `run_state->jtraj`. The `points_per_measurement` counter is then computed from the local total, and it should still come out at 1, since no measurement is rejected. That is what the benchmark should confirm. I'll keep the three mode arguments as they are.